The workbench has no way to open the import windows for well locations and water levels. Other views such as contour and output windows can be opened, but these two cannot. Users need them reachable from the workbench so they can bring well and water-level data into a session.

Right now `workbenchWindowFactories()` builds a `WindowFactories` struct and fills in entries such as the plume, min-distance and Wolf contour views and the `outputViewer` lambda. It never sets `wellLocations` or `waterLevels`. Those slots are probably left empty, so whatever the workbench tries to open for them does nothing or fails. The fix is to include the import wizard header and assign `wellLocationsFactory()` and `waterLevelsFactory()` into those two slots, following how the contour entries use a helper factory function.

I use named helper factories rather than inline lambdas like `outputViewer`, because the wizard setup probably lives with the import window code and should stay there. I still need to check that those helpers and the struct fields exist with matching signatures. A test should check that both factory entries are non-null after `workbenchWindowFactories()` runs, and that invoking each one yields a child window.